Wizard pages that the engine now builds itself from .dfm files can use page-control components (tabbed pages). These component classes are not registered with the UI layer's class registry, so forms that contain them cannot be streamed in. They need to be available alongside the other standard controls.

RegisterStandardClasses currently loops over a fixed list of StaticClassInfo pointers (edits, track bars, tree views, splitters, open/save dialogs and so on) and calls RegisterClass on each. Nothing in that list covers page controls. Now that the engine loads wizard pages itself through the dialog host, a .dfm that names a page-control class probably fails to find it, so the page cannot be built. A run with pages then stops, and a silent run only writes a trace line.

I could add the page-control classes to the initializer list, but they live in their own header, pagectrls.h. I would rather have that module expose one registration function, RegisterPageControlClasses, and call it after the loop. That keeps this file from knowing each class and lets the module register its sheets together with the page control. I still need to confirm that this function exists and is idempotent. A test should stream a form containing a page control with sheets and check that the expected classes are resolved.